The setup-mode key enum in this header is packed onto two wrapped lines, and that does not match the one-item-per-line style being applied across the codebase. It should be laid out consistently with its neighbours so formatter runs give clean, readable diffs. Behaviour must not change.

Right now SetupKey lists its fourteen enumerators, None through SetEmpty, on two lines with a hand-placed continuation. The files around it are being reformatted the same way. Packed switch cases in ClassifySetupKey, ClassifyHumanKey and the two key loops are being split so each case label and statement gets its own line. The footer and setup-panel tables are also being rewrapped. Left as it is, this enum is the odd one out, and the next formatter pass would probably touch it anyway. So I am expanding it to one enumerator per line, in the same order. I considered a trailing comma too, but I will leave the comma placement alone so the list reads as it does today.

The order and the implicit values stay exactly the same. That matters only wherever the values are relied on, because the switches map HumanKey onto SetupKey case by case by name, and no reordering would change that mapping. The comment describing the setup key table and the ClassifySetupKey declaration stay untouched. No test changes are needed. The existing key-classification checks should simply still pass.